Several test files each fork their own children by hand. Each one sets up the session, opens the pseudo-terminal as the controlling terminal, enforces a time limit and decodes the wait status, and each does it a little differently. The console key-wait and current-directory tests have their own polling reaper. The rendezvous tests rely on alarm. The conproxy and end-to-end tests carry their own fork/exec code. I want all these tests to start children through one shared launcher. Then every child gets the same session, terminal and time-limit handling, and a child that dies unexpectedly is reported the same way everywhere.

Today the console test forks directly in every case. Its child helpers, WaitInChild and WaitThenReadRest, call setsid and then open the line. Opening the first tty after setsid makes it the controlling terminal. The helpers end with _exit and are marked [[noreturn]]. The parent calls Reap, which polls waitpid with WNOHANG every 10 ms against a kChildLimitMs deadline of 5000. On timeout it sends SIGKILL and returns -1, and the assertion then just prints the raw status. The background test repeats the same setsid and open sequence inline, and the no-terminal test calls setsid alone. The current-directory test forks without setsid. Other test files have their own versions of all this.

The cause is simple duplication. Every file grew its own launcher, and the details drift apart. The rendezvous tests use alarm and do not set up a session, the end-to-end pair kills process groups, and conproxy's Server does its own openpty and TIOCSCTTY. I will move this into the shared child_process.h support. It provides a Child built from SpawnOptions, with ttyPath and timeLimit, plus a callable whose int result becomes the exit status. Wait returns an ExitInfo, and Describe turns that into readable text for failure messages. In this file I keep a small ChildOptions(line) helper that fills in kChildLimit, so each test states only which terminal it wants.

I want the launcher to own setsid and the controlling-terminal open. The children then stop doing those steps themselves. WaitInChild still opens the line a second time, but only to get a descriptor for tcgetattr, not to acquire the terminal. That open should still succeed, since the line is already the session's terminal. The helpers become plain functions returning int, and every _exit becomes a return. This includes the nested background-fork case, which keeps its own grandchild fork, setpgid and waitpid logic but returns 3 or 4 from the lambda. The no-terminal test relies on the launcher giving a new session when ttyPath is empty, and I keep a comment saying so. The current-directory test now also runs in its own session, which doesn't affect what it checks.

The main edge case is timing. In the background and no-terminal tests, the start timestamp used to be taken after the fork. I now take it before constructing the Child, so the measurement includes the launch itself. The limits of 2.0 and 1.0 seconds should still hold. In TakesOneKeyAndLeavesTheRest, the lambda captures the loop variables by reference. That is fine because Wait finishes before the iteration ends. The master descriptor is still closed after Wait and before the assertions, as it was before.

The other files need the same treatment. conproxy's Server drops pty.h and sys/wait.h and starts through the launcher with its own 30-second limit. The end-to-end console pair drops SessionChild's fork/exec and its local WriteAll in favour of the shared write_all.h. rendezvous replaces its alarm-based InChild template with a std::function wrapper. The build files probably need child_process linked into each test target, and I should check that.

As for tests, the assertions keep their meaning. An exit is required, and the exit codes still identify which stage failed. The difference is that a kill or a timeout now shows up through Describe instead of a bare number. CtrlCIsAKeyAndTheModeIsRestored still has to pin down that the child lives on and restores the mode. The typed-ahead and background cases must stay fast even with the launcher's overhead.